Today the command-line tool can only compare two data files with `diff FILE_A FILE_B`. People who keep a saved configuration want to know whether their radio still holds it, and for that they must read the radio into a scratch file first and then run a second diff. I want `diff FILE --port PORT` to compare a file with the radio's memory directly. It should print and exit the same way the two-file diff does: 0 when equal, 1 when different, 2 when either side cannot be read. I also want a `check FILE` command that reports problems in a configuration.

In this file `runDiff` reads both images through a local `readImage` helper. That helper reports "Cannot open file." or the wrong-format text to stderr with the program prefix. `runDiff` then calls `fields::diffImages` with `label` and prints either the no-differences text or a table whose header holds the two file names. Its exit codes are the local constants kDiffEqual, kDiffDifferent and kDiffTrouble. The helper and the three constants are private to the anonymous namespace. A radio-side diff in the session-based commands would therefore have to copy both the reading and the printing, and the copy would drift.

The need, then, is shared code, not a second copy. I am moving the reading, the table printing and the exit statuses into a shared header, tools/cli/CheckCommands.h, which the `check` verb will probably live in as well. It exposes `readImageForReport`, `printDifferences` and `kReportTrouble`. Here the local `readImage` and the three diff constants go away, and export-csv, import-csv and diff call `readImageForReport` instead. `runDiff` becomes the two reads, an early `kReportTrouble` if either fails, and `printDifferences(env, *a, args.file, *b, args.secondFile)`. The header and the file names stay as the column labels, as long as the moved printer keeps them. The ImageDiff and CliListing includes are no longer needed in this file. I still need to check that the moved reader keeps exactly the same messages, because export-csv and import-csv rely on them too.

On the radio side, `runDiffWithRadio` reads the file first, so a bad path never opens a session. It then reads the radio and labels that column "radio " plus the port. `runCli` sends `Diff` there whenever `--port` is given. The argument parser has to accept `diff FILE --port PORT` and reject a second file combined with a port. It must also accept `check FILE`, and `--force` only on write. The help text must list check and the new diff form.

Tests should pin down the following. The two-file diff still exits 0 and prints "No differences." for equal files, exits 1 with a table for different ones, and exits 2 for a missing file. Against the simulated radio, an equal file gives 0 and that message, and one changed squelch byte gives 1 with exactly one difference row. A missing file gives 2, and a nonexistent tty also gives 2. Parser cases cover the accepted and rejected combinations. Check's exit codes are 0 for a clean file or warnings only, 1 for an error, and 2 for an unreadable file or a usage error.